The plug-in window is stuck at 700 × 490 and cannot be resized. On high-density displays, or for users who want bigger controls, the whole interface should scale up or down as one piece. The user or the host should be able to change the window size, and the proportions should stay fixed, so that every control, panel and overlay keeps its place at any size.

Today the editor puts every control straight onto itself at fixed 700 × 490 coordinates. The test harness finds controls by walking `editor->getChildren()`, both in `childrenOfType` and in `childNamed`. To make the window resizable I plan to leave the layout at its own 700 × 490 coordinates and put all of it inside one inner component, then scale that component with a transform that follows the window size. I prefer this to recomputing every bound in `resized`, because the existing bounds, the About panel's card rectangle and the paint code can all stay in layout coordinates.

Because of that, the harness can no longer look at the editor's direct children. I'll add a `layout()` accessor that returns the editor's first child, and route both lookup helpers through it. This relies on the inner component being child 0, so it should be added before anything else. The comment should say so.

Tests that compared against `editor.getLocalBounds()` have to change. The About panel now fills the layout's 0,0,700,490 rather than the window, and it is the layout's last child. The fixed-size test goes away. The `writeThreePresets` initializers only get their brace spacing tidied, with no change in meaning.